Building a character's hotkeys gets slow as the configuration and template grow. Each effect of each crafted item rescans the whole bonus list, group list, gem levels and gem list, and every position walks all of the template's items again. The total cost is the product of these sizes rather than their sum. The parser's attribute check also grows with the square of the attribute count, and templates accept the same generous sizes as configuration files. A build should take time roughly in proportion to its inputs and give exactly the same hotkeys as today.

Today LookupRecipeHotkey is a series of linear scans, repeated on every call. It walks the bonuses until an id matches without regard to case, and takes that bonus's group text and gem key. It walks the groups for the first one with that name. Inside that group it walks the gemlevels for the first whose bonus attribute equals the effect text. Finally it walks every gem, and each match overwrites the recipe number, so the last match wins. The build run calls this for each unmade effect of each crafted item, and it reaches those items by scanning the whole template once per position. Large inputs multiply against each other.

My plan is to index the two documents once per run and answer each lookup from hash maps. Bonuses and groups go into maps keyed by NoCaseKey of their id. I fill them with emplace, which never replaces an entry, so the first of each name is kept just as the scans did. Gems are indexed per realm and assigned on each match, so the last gem with that id and realm attribute wins. A gem lacking the realm's attribute is skipped for that realm, as the old check on number did. The numbers are parsed with LeadingInt when the index is built, which gives the same value as before. A group's gemlevels are indexed only when that group is first asked for, because many groups are probably never used. That per-group cache has to be mutable for Lookup to stay const, so one index must not be shared between threads without a lock. LookupRecipeHotkey stays as a thin wrapper that builds the index for a single call, so existing callers and tests keep working. The build run builds one index for the whole run, and it groups crafted items by lower-cased position once, keeping their template order.

I prefer a real index over caching only the last bonus or group. Effects jump between groups and gems, so a small cache would not reliably remove the scans.

The edge cases have to keep their current results. When no bonus matches, group and gemKey become empty strings and can still match entries whose id is empty. Entries with no attribute at all match nothing, because IndexFirst skips them and Find returns nothing for a null name. This only matches today's behaviour if SameTextNoCase treats a null on either side as unequal, which I still need to confirm. A null effectId or effectText must likewise find nothing. NoCaseKey must fold case exactly the way SameTextNoCase compares, or the two lookups will disagree on some names. A bonus without gem or group, or with an empty group, still yields no recipe. So does a gemlevel with no number or a negative level. The realm index is still clamped to 0 when out of range.

The parser limits change with this. The three fixed constants become a limits value that is passed to CheckXmlLimits, ParseXml and LoadXmlFile. LoadConfig passes the configuration limits: 16 MiB, depth 1000, and 100 attributes, down from 1000 because the attribute check is quadratic. Templates get their own tighter limits: 1 MiB, depth 100, 100 attributes. Every other caller of these three functions needs a look so it passes the right limits.

Tests should compare Lookup against the old answers. They should cover duplicate bonus and group ids (first wins), duplicate gems (last wins, per realm), a gem missing one realm's attribute followed by one that has it, and mixed-case ids, groups and effect texts. They should also cover a missing bonus resolving through empty names, a gemlevel without text, and a realm outside 0 to 2. For the run, the test should show that items at the same position come out in template order. For loading, an element with 101 attributes in a configuration file should be refused, and a template over 1 MiB should be refused.